Two fuzz targets each carry their own copy of a "twin" harness: the same control driven by the same input, once on surfaces that paint only where a pass differs and once on surfaces that paint every pass whole. The copies have started to drift. One queues menu answers before the chart is shown, and each handles caught failures and screen composition in its own way. The twin belongs in the shared fuzz helpers, with the picture check taking the two twins directly, so that every target drives and compares controls the same way.

This target defines a local Twin struct. It holds a FuzzHost, the input Bytes, the chart built by fuzz::ShownChart and a 1×1 screen surface. Its Run template swallows ChartError, checks that the busy flags are clear and composes the screen. The event-handler target has its own Twin with the same members. It also queues four null menu answers before ShownChart, and instead of using Run it writes the try/catch, busy-flag check and ComposeScreen inline in its Step. Both targets then call CheckSamePictures with four arguments pulled out of the twins, which is wordy and easy to get wrong.

I am moving the Twin from this file, unchanged, into the shared header next to CheckBusyFlagsClear, and narrowing CheckSamePictures to take two Twins. Here that means qualifying the name as fuzz::Twin in Prepare and the fuzzer entry point, and passing the two twins to CheckSamePictures. The other target gets a CallingTwin that derives from fuzz::Twin and wraps each action in Run. Deriving rather than composing keeps chart, host and in directly reachable there. Because the base constructor now runs ShownChart first, the menu answers get queued after the chart is shown. That is a real ordering change, and I still need to check whether showing the chart ever asks for a menu answer. If it does, inputs would be consumed differently.

The click path in the calling target now wraps MouseDown and MouseUp in one Run. The caller->Call() path is now in Run as well, so a ChartError from a call gets caught where it used to propagate. Tests should check that both fuzzers still build, that the compared and whole twins produce identical pictures and screens step by step, and that a thrown ChartError still leaves busy flags clear.